The end-of-run summary says nothing about sediment. When overland erosion or channel sediment transport is on, the run writes an outlet sediment series, sediment hydrographs at listed channel locations and a channel sediment-flux link/node dataset. None of these appear in the summary's list of ASCII output files, and the event summary reports no sediment results. Users reading the summary cannot tell which sediment files exist or what left the catchment. The summary should list each sediment output that was actually written, and should report the event's sediment results before the warnings.

Today the summary is built from tables. kProcesses names the active processes, and its erosion row reads `m.erosion.soil_erosion_given`. kDatasetLines pairs each link/node dataset with its card and a step counter. `write_ascii_file_list` prints the outlet hydrograph and the optional location hydrographs, then every dataset whose counter is above zero. kEventSections runs from the title through the section break, then warnings, inputs and processes, and the output lists. Sediment has no place anywhere in this.

The need comes from the rest of the sediment work. The run-files table now opens OUTLET_SED_FLUX, OUTLET_SED_TSS, IN_SED_LOC, OUT_SED_LOC and OUT_TSS_LOC. The time-series step writes the outlet sediment line and counts it in `outlet_sed_lines`. The link/node headers now include `chan_sed_flux_fp`. The run-file predicates test the erosion switch as `m.soil_erosion_given`, so the processes row should read the same field rather than the nested one. The two places then agree on what "erosion on" means.

For the link/node datasets I add a file slot to `dataset_line`. A dataset is then listed only when its file is open and at least one step was written. I could rely on the step counter alone, as now. But the slot makes the rule explicit: a card that was given but whose file never opened is not reported. It also costs nothing beyond one member pointer per row. I insert "channel sediment flux" right after channel depth, matching the note in the link/node output that the sediment flux dataset follows the depth. The card's path is still printed through `written_path`, as for the other rows.

The outlet sediment line is listed when `outlet_sed_lines > 0`. That counter only increments inside `write_outlet_sediment`, after the file, the erosion switch and `ov_sed` have all been checked. So "a line was written" is the honest test, not "the card was given". The location line needs more. The output file must be open (`out_sed_loc_fp`), there must be locations (`sed_loc_count > 0`), and sediment must have been written at least once. I reuse `outlet_sed_lines` as the evidence that the sediment step ran rather than adding a separate counter. Both paths come from `project_options` (`outlet_sed_flux`, `out_sed_loc`).

For the event summary I slot `write_event_sediment_summary` into kEventSections after the section break and before the warnings. That puts the results next to the other event figures, and warnings still follow all reported numbers. I still need to confirm this writer exists with the `section` signature and returns quietly when erosion is off. Otherwise every non-sediment run would gain an empty block.

Tests should pin down several cases. A run without erosion produces no sediment lines and no erosion process line. An erosion run without channel sediment lists the outlet sediment file but no location file and no sediment-flux dataset. A channel-sediment run with IN_SED_LOC lists the location hydrographs and the "channel sediment flux, a link/node dataset" line, between depth and discharge. A dataset whose card is set but whose file is not open stays out of the list. The existing datasets must keep their order and wording, and the event sediment section must appear before the warnings.